Reading the Chinese route from a ticket ("上海至北京", "北京-上海", "上海→北京") now runs the route pattern as a plain search over the whole text. It is slow on long runs of Chinese text. The route reader should find the same routes, with the same two place groups, without that cost. The tax-number label pattern is also due a tidy-up for speed. Both changes must be proven to give exactly the matches the plain patterns give today, so the pattern catalogue tests need to cover them. Otherwise a faster reader could quietly drop or change a route or a tax number.

Today `route()` calls `Rx::groups` with the `routeCjk` pattern over the whole text. A plain search starts at every ideograph and reads up to six ideographs from each one, which is wasted work in dense Chinese text. The other file adds `cjkRoutes`, which only tries starts within reach of a separator. It walks back over blanks and then over at most six ideographs, never past the point already tried. It is wired into the catalogue as `Search::aroundSeparator`. The `orgTaxNumber` source changes too: `Tax[ \t]*ID|TIN` becomes `T(?:ax[ \t]*ID|IN)` and `UID|USt-?IdNr\.?` becomes `U(?:ID|St-?IdNr\.?)`. Each should match exactly the same strings, but I want that pinned down, not assumed.

The test file has the right tool already: `expectSameMatches` compares a search against the plain pattern over random texts built from tokens, 3000 samples by default. Its switch over the search kinds needs a case for the new kind, calling `cjkRoutes` and picking the requested groups. Without it, that kind would never be checked and the compiler would probably warn. I compare groups 0, 1 and 2, because `route()` uses groups 1 and 2 for the two places, not just the whole match.

The tokens for the route test have to reach the edges of the shortcut. The obvious ones are short place names like "上海" and "北京" and a single "中". A seven-ideograph run is longer than the six-ideograph reach, and seeds like "中中中中中中中中至北京" check that the walk-back stops at the right start. There should be separators that are ideographs themselves ("至", "到") and a doubled "至至", since a separator can also be part of a place. The test also needs every separator form but "–", with spaces, tabs, newlines, Latin letters and digits mixed in. Seeds also need blanks around the separator, as in "上海 - 北京" and "上海到 至北京". Each search is compared against the same `fixedSource(Id::routeCjk)`, so only the search strategy differs.

For tax numbers, the reference is the old source written out verbatim as the plain pattern. It is checked case-insensitively against the new fixed source on group 0. The tokens cover lowercase "tin", "UID", "USt" with and without "-", "IdNr" followed by ".", and "VAT" with "No", "Reg" and "Number". They also cover "GST"/"IN", the Chinese labels, and the leading blank, comma and semicolon run that the lookbehind guards. Seeds include "Acme, Tax ID 12345" and "USt-IdNr. DE123".